The Zarudiz power-plant panel is not a single widget. Every screen, test and benchmark builds a bare picture box, sets its size by hand and lays the plant's controls onto it through a separate controls object. The panel's title lives only in the painted art, not in a label, so scripts and tests cannot read it. The power-tick benchmarks repeat this two-object setup. The panel should be one self-contained, correctly sized widget that owns its controls, including a title label, so that benchmarks and tests can build it in one step.

Today the benchmark's ShownPanel holds a PictureBox and a ZarudizControls built on it. It fixes the box at ZarudizLayout::Panel, wires the controls to a LabelHost, and then reaches the generators through controls.Plant and the systems through controls.SysCtrl. The power logic comes from controls.Logic(). The panel and its controls are separate objects that must be declared in a fixed order, so the box exists before the controls attach to it and before the host that refers to them. The test for named placement does the same thing. Every caller carries this pairing, and nothing owns the panel's size or its title.

The panel is moving to a single PowerPlantPanel widget that is the panel and also exposes the controls as members: EnergieCite, Power, SysCtrl, VG, OffPic, LblDemand, LblEnerUse and a new LblTitle. The layout gains a Background path, and the Title rect grows so a real label can sit over the plate. In the art, the emblem gives way to a plate that stays behind that label, and the painted title text is cut to "CENTRALE ZARUDIZ". I could have left ZarudizControls in place and given it a title, but that keeps the two-object dance at every call site. Folding the two together gives one thing to construct and one place that owns size and background. The controls keep their object names, and the tests still look them up with findChild, so scripts that address the controls by name should still work.

In this benchmark the fixture shrinks to a folder, the panel and the host. The host now takes a PowerPlantPanel&. Member order still matters: the panel must be constructed before the host that binds to it, and I keep it declared first. The explicit setFixedSize goes away, since the panel is presumably expected to size itself. That is worth confirming, because the measured repaint depends on the widget's size. Generator access becomes panel.EnergieCite->Generateur_Zarudiz(k). The rest of the setup stays as it is: launch activities, one Tick, and inter_Click(1) on each system. The two benchmark bodies only change where they get the logic and generator 0.

Other users of ZarudizControls, such as the main screen and the tests, have to move to the new type too. The placement test should check several things: that findChild("Power") returns the same object as panel.Power, that LblTitle reads "Energie Cité", that the gauge geometry still matches ZarudizLayout::Gauge, and that the listed children are laid out without overlap.